The file names of record documents can collide. A record whose name is only dots and blanks is written under the kind, an underscore and its number, such as "Setlist_1.pdf". A setlist that a user names "1" gets exactly the same name, so exporting one overwrites the other's document. Names made from a record's number should never match a name that a user can type.

Separately, the rules for cutting a name down to what the file system accepts should be shared with the platform code. Then every place that builds a file name trims it the same way.

Today `record_file_name` replaces a name made only of dots and blanks with `QString::number(number)` and then always builds kind + "_" + part. The fallback therefore lives in the same space as typed names. A typed "1" and an unnamed record number 1 both become kind_1 and end up in the same file. The comment on the function even promises that such records do not write over each other's files. That holds among unnamed records, but not against a named one.

The fix is to give the numbered form a separator that no typed name can produce. Every typed name goes through kind + "_" + name, so each result starts with kind followed by "_". If I build the fallback as kind + "-" + number, it differs at the very character after the kind, whatever the user types. A "-" is not among the characters `refused_in_file_names` rejects, so `safe_file_name` keeps it. The kind is not empty, so the "_" prefix used for reserved Windows names does not come into play. I prefer this to other options such as adding a suffix or checking existing files. A lookup on disk would depend on what happens to be there and would still race with later exports. The separator makes the two name spaces disjoint by construction. I have to update the header comment to describe the "-" form ("Setlist-1.pdf") and why it exists.

At the same time I move the UTF-8 cutting out of this file. `utf8_start` walks grapheme boundaries with `QTextBoundaryFinder`. When even the first grapheme exceeds the byte budget, it falls back to whole code points. This is not specific to the UI, and other code that writes files probably needs the same limit. I call it as `platform::utf8_start` from `safe_file_name` in both places, the plain cut to `room` and the `room - 1` cut before the "_" prefix. I drop the `QTextBoundaryFinder` include here, and define `kMaxFileNameBytes` from `platform::MAX_FILE_NAME_BYTES` through `platform/file_names.h`. The platform version must keep the behaviour exactly as it is now.

Tests should pin several things. An unnamed (dots-and-blanks) record 1 yields "Setlist-1.pdf", while a setlist named "1" yields "Setlist_1.pdf", and the two differ. Two unnamed records with different numbers still get different files. The existing truncation cases still pass after the move: a long name cut on a grapheme boundary, a lone grapheme longer than the room cut between code points, and a reserved name trimmed to `room - 1` before its "_".